When one file in a multi-file move, copy, delete or rename fails, the user only gets a warning with an OK button. If the cause persists, such as a full disk, the same message comes back for every remaining file with no way to stop. The warning should let the user stop the run, leaving the files not yet reached untouched.

Failures in the file operations currently go through the asker's Tell, which in the dialog implementation is a plain QMessageBox with only OK. Inside a batch, that means one modal message per failing file. The asker interface is getting a go-on question whose default falls back to Tell and returns true, so other askers keep working. In this file, the dialog asker needs a real implementation: a warning box with OK and a Stop button. It returns false only when Stop was clicked. I make OK the default button, so Return goes on. I make Stop the escape button, so Escape stops. Closing the box therefore counts as stopping, not as a silent go-on.

QPushButton has to be included for addButton's return type. The dialog test should check the text and that exactly two buttons appear. It should also check that clicking OK or pressing Return goes on, while clicking the last button or pressing Escape stops.